Each time a picture is drawn through the Cairo back end, its pixels are converted into a Cairo surface again. The window draws the same pictures every frame, so this work is repeated constantly. The converted form should be made once per picture and kept with it. A copied picture, or a new picture at a reused address, must never show another picture's pixels.

Right now drawImage calls createCairoSurface(image) on every call. Because an Image's pixels never change after construction, the result can live on the Image itself. That avoids a side cache keyed by address, which would be the wrong choice here: short-lived pictures are often allocated where a freed one used to be, and a cache keyed that way could show the old picture's surface. The header that defines Image should stay free of Cairo, so I store a type-erased std::shared_ptr<void> with a deleter that calls cairo_surface_destroy. Drawing can happen from more than one thread, so the pointer goes in a std::atomic<shared_ptr<void>>. The getter and setter are const, so the member is mutable.

Two edge cases matter. A copy must not share the stored form, so a small wrapper gives the member an empty copy constructor and has assignment reset it to null. If the surface status is not success, drawImage returns without drawing and stores nothing. The test should check that drawing a picture twice keeps the same stored form and produces the same pixels. It should also draw many short-lived pictures of different colours and check each one, and confirm a copy starts with no stored form.